The data module keeps the logged-in user's id, name and group rights as loose member fields mixed in with unrelated state. Who is logged in and what they may do should sit together as one session record. Then login, password change and tests can read and reset it as a unit.

Today the change-password dialog reads m_dm.fUsername twice in btnOKClick. The first read checks the current password through countCurrentPassword. The second passes the name to changePassword. The data module holds fUserID, fUsername and the six rights booleans as separate fields. The rights are all true by default, which stands for a database without user management. I am grouping them into a Session member, m_dm.session, with the same defaults, so the "nobody logged in, every right on" state is explicit and lives in one place. I am not adding accessor methods. A plain struct keeps the call sites a simple rename and avoids adding logic.

This form only needs its two reads switched to session.userName. Its behaviour stays the same. The name it checks and updates is still whatever getUserRights stored. Every other reader of the old fields has to move too. That includes login.cpp, the rights checks in the windows, and the login and change-password tests, which should assert session.userName, session.userId and the rights flags after checkLogin and getUserRights. Some of those call sites probably still need a look. The tests should also confirm that a failed or cancelled login leaves userName empty.